The toolbar page cannot get the keyboard when it needs typed input, for example while renaming something or capturing a shortcut. Afterwards it should hand the keyboard back to the window that had it, unless the user has moved focus elsewhere in the meantime. The page needs a command to ask for this and to release it. Otherwise typing goes to the wrong window.

Today the program's command table under the toolbar section has commands that show, raise or center the toolbar, but none that moves keyboard focus to it and back. The window layer already offers note_focus_owner, set_focus and give_focus_back. A toolbar-side helper, toolbar_keyboard(app, wanted), can therefore note the current owner and take focus, or give focus back. That helper does nothing if there is no toolbar window and ignores failures at each step. I'll add a "toolbar_keyboard" entry that runs Inline, like its neighbours. It reads a boolean "wanted" through a.boolean, calls the helper, and answers null. If the flag is missing or not a boolean, it answers with the read error.

I won't reuse show_toolbar or raise_toolbar_now. Taking the keyboard should not show or raise the window, and the helper returns nothing to report. The dispatcher test's set of known names needs "toolbar_keyboard" added. A command test should check that {"wanted": true} answers null and focuses the toolbar, and that {} and {"wanted": 1} produce errors.